Writing the combination list and "combigroups.txt" for many maps takes a long time on a single thread. The user sees no progress and cannot stop it. The writing should use several threads, report progress, and be stoppable without leaving half-written files behind.

Today writeCombinations walks the whole list in order on one thread. It writes both files as it goes and hands every code to `each`. Nothing reports progress or lets the caller stop. The caller's statuses probably need a " combinations listed." text shown by the clock, like the walk's own counts. I am adding a separate overload instead of a thread count on the existing one. The existing one hands out every code in list order, and doing that from several threads would force the caller to serialise. The new one hands nothing out. combinationAt already makes the code at any index without the list, so the list can be split into ranges, built on worker threads and written in order.

goOn is asked only on the calling thread, between ranges, so a UI callback need not be thread-safe. When it returns false, both files are deleted and the result is -1, which cannot be mistaken for a real count. Edge cases are a thread count of 0 or 1, tiny lists and NOAUX with no maps. Tests should check that the files match the sequential version byte for byte across thread counts, that the `done` counts passed to goOn never go down, and that stopping removes both files and returns -1.